Two test programs each hand-build the same throwaway fontconfig setup in main(): a temporary cache, a written fonts.conf that merges the machine's fonts with the test font directory, and FONTCONFIG_FILE pointing at it. The setup should be defined once and shared, so that the two copies cannot drift apart.

Right now main() creates a QTemporaryDir and writes fonts.conf into it. That file names the temp dir as the cachedir, optionally includes /etc/fonts/fonts.conf, and adds VARELITH_TEST_FONTS as a dir. main() returns 1 if the file can't be opened, and otherwise then sets FONTCONFIG_FILE. The sheet engine test does exactly the same thing. I'm moving all of this into a helper in machineandtestfonts.h, testing::MachineAndTestFonts, with an isReady() check so the early return 1 still works.

The object has to own the temporary directory and live for the whole of main(), because fontconfig reads the file later and the cache sits in that directory. A plain function returning a bool would let the directory get deleted too soon. The environment variable also has to be set before InterfaceFacesFirst and QApplication are constructed, and keeping the order in main() handles that. The QTemporaryDir include can then go from both test files, and the QFile include from this one. Tests should still confirm that the test fonts resolve through QFontDatabase.